Our AutoCAD utility class covers messages and selection. It offers nothing for reading an entity's colour, layer, block or class name, for finding or creating layers, for giving new entities a layer and colour before adding them to a drawing, or for building polyface meshes. Each command repeats the same open, read and close boilerplate and handles failures in its own way. Some of the colours we need come from openNURBS geometry. We want one shared set of helpers whose defaults and failure results are documented, so commands behave the same way when an entity or layer is missing.

Today the KorAcadUtils header declares the messaging helpers, SelectObjects (which appends ids to an AcDbObjectIdArray in selection order and returns 1 when the array then holds at least one id), and a private ShowMessage. The implementation keeps its last error in m_error. Nothing in the class reads or writes entity properties. Every command that needs a layer id, a block name or a colour therefore opens the object itself, and it is easy to forget a close or to leave outputs in some undefined state on failure.

I want each getter in two forms. The fill form leaves its output untouched when the entity cannot be opened, so a caller can pre-seed a default. The return form gives an empty or default value. GetEntityColor returns 0x00BBGGRR and gives white on failure. GetLayerColorIndex returns -1 from its return form. The block-name and layer lookups return the Acad::ErrorStatus of the first failing step, and a missing layer yields eNullObjectId unless create is nonzero. In the implementation, a small ReadEntity template opens the entity for read, runs a lambda and closes it. That keeps every getter to one line and puts the close in one place. GetLayerAndColor copies the layer name and then frees it with acutDelString, which is easy to miss when the code is written by hand.

For layers, I keep the lookup and the addition as separate steps. The lookup opens the layer table, calls getAt and closes the table before any add. AddLayer closes the new record when the table accepts it and deletes it when the table refuses it, so no record leaks. CreateLayer leaves an existing layer of that name untouched and hands out its id. Overwriting the existing layer's colour or flags would surprise commands that share layers. Where no working database exists, these helpers report eNoDatabase.

The setters take ON_Color as well as AcCmColor, because much of our geometry arrives from openNURBS. That means the header must include opennurbs.h. I prefer that to converting at every call site. A colour value of 0 means none was given and becomes ACI 7. An empty layer name leaves the entity's layer alone, and a missing layer is created first. The AppendEntityOnLayer overloads set the layer and colour and then append. They return the first failing status, and a null owner means model space of the working drawing.

The polyface helpers append a vertex, or a face record of four 1-based Int16 vertex numbers, to a mesh that is open for write or not yet in a database. PolygonMeshToPolyFaceMesh copies the polygon mesh's vertices and writes one face per grid cell, including the closing cells when the mesh wraps. It returns 0 when the mesh is not a full grid of at least 2 x 2, when it has more vertices than a polyface can hold, or when an append fails. EraseEntities skips ids that are already erased and always returns 1. The implementation file also needs vector for the vertex buffer.

Tests should pin down the documented defaults. Fill forms must not touch their output for a bad id. Return forms must give white, -1 or an empty string as documented. CreateLayer must not change an existing layer. Colour 0 must give ACI 7, and an empty layer name must leave the entity's layer unchanged. Polyface conversion needs two cases: a closed 3 x 3 mesh must produce the expected face count, and a 1 x N mesh must be rejected.